At fractional display scaling, the shaped panel window shows defects along its outline. Stray black or white pixels appear along the edge, and a black strip can appear at the right or bottom inside the mask. In full screen, the anti-aliased outline should blend cleanly onto black. The toy should look clean at every scale.

Today paintEvent clips to the intersection of the damaged area with shape_ (or the mapped toy rectangle), paints with toWindow_, and in full screen fills black behind the panel using DestinationOver. The window system rounds the mask to device pixels in its own way, so pixels it lets through just outside our clip stay unpainted. Also, the window's size is the zoomed size rounded, and at a fractional ratio it is rounded again. That means toWindow_ can stop short of the last device pixel, leaving a strip that shows black.

I want to paint the whole damaged area and stretch the transform edge to edge, ceiling each dimension to whole device pixels. The painter then bleeds toy colours slightly past the outline. I'll declare PaintTransform, ToyArea and PaintFullScreen in the class. Full screen keeps toWindow_, because the panel sits on black there: it is painted see-through into a layer of whole device pixels and put down unscaled. ElementChanged must use the same transform. The test should check that every pixel in the mask is painted at ratios like 1.25 and 1.5.